The tempo chosen in the playback bar lives only in that combo box. Other parts of the window have to ask the bar for it, and choosing slow motion relies on a signal for someone else to tick "Echtzeit". The tempo should live with the shared run settings, so that whatever reads or changes it stays in step with the bar. Choosing slow motion should still tick "Echtzeit", which it needs in order to have any effect.

Today the playback bar owns the tempo: SlowMotionFactor() reads tempo_'s current data, and on QComboBox::activated it emits slowMotionChosen() when the factor is above 1. Some listener, probably the main window, then ticks "Echtzeit" on the control strip. The strip now reads and writes the realTime request through run::CurrentSettings, and the tempo belongs beside it there. So the bar takes a CurrentSettings& in its constructor and keeps it as settings_. It shows settings_.tempo() at build time and writes SetTempo on currentIndexChanged. It follows tempoChanged back through ShowTempo, which selects the index from findData. Each direction updates the other, so SetTempo probably has to ignore an unchanged value to stop the loop; I still need to check that.

I keep activated, not currentIndexChanged, as the trigger that ticks real time through ChooseTempo. That way only a choice made by the user sets SetRealTime(true), and a programmatic change never does. One edge case needs a look: a tempo value with no entry in the combo makes findData return -1 and clears the selection. Every caller of SlowMotionFactor and every connection to slowMotionChosen must move to the settings. A test should pin down three things. Choosing a slow tempo sets realTime. Choosing real-time tempo leaves realTime as it is. A tempo set on the settings shows in the combo without ticking anything.